When the task strip has no open task, it must put the panel back to a clean state. That happens in two places: on the introductory page shown before the first task, and on the summary shown after the last one. Today each place has its own copy of the cleanup steps. The two can drift apart, so one screen could leave behind a stale answer field, choice list or verdict, or keep the controls locked. The cleanup should be written once, and both screens should reset the same way.

In showTask, the branch that shows the introduction (the text that counts the tasks and asks the student to press «Següent») runs a fixed set of steps before it returns. It hides m_answerLabel, m_answer and m_unit. It clears the choices through showChoices with a null pointer, default GeneratorSettings and 0. It clears m_verdict and empties the accessible description of m_goal. It emits lockControls(false), which frees the instruments, and then calls followWithheld. showSummary repeats exactly the same steps after it builds its text. Any change to what "no task open" means would have to be made in both places.

I'll move those steps into one private method and declare it in the header with a short doc comment that says what it clears and that it frees the panel. Both callers will use it. I'm keeping the order of the steps as it is. lockControls(false) still comes before followWithheld, so the window should see the unlocked state before it asks whether readings are withheld. In showSummary, m_settle.start() still runs after the cleanup, so the screen-reader timing for the summary does not change. I'm not folding the text setup into the helper, because the two screens show different text. Each caller keeps setting its own goal text.

A test should check that the introduction and the summary leave the same state. The answer widgets should be hidden, there should be no choices and no verdict, the accessible description of the goal should be empty, and lockControls(false) should be emitted exactly once on each path.